When the update server sends the installer without a Content-Length and keeps sending faster than the disk absorbs it, the updater's memory grows with the download instead of staying small. The size cap still stops the transfer eventually, but only after the process may have swallowed up to the cap in RAM, and a failed file write is reported as "sent more than expected". A download should use a small, bounded amount of memory however fast the server is. It should stop at the cap as a failure with the file holding close to the cap, and report write errors as write errors.

Today each readyRead calls writeChunk, which does readAll on the reply, adds the size to received, and if received exceeds limit returns false, discarding that chunk. The reply's read buffer is never sized, so Qt keeps pulling from the socket into the reply whenever the event loop runs. The size check only sees what has already been buffered. With no Content-Length, the check in httpMetaDataChanged cannot fire early either. So memory is bounded only by the cap itself. A false from writeChunk also covers a short file->write, and both cases get the same over-limit message.

The fix has two parts. I give the reply a read buffer of 1 MiB in startGet. That applies back-pressure to the socket, so Qt stops reading once that much is pending. Reading in smaller pieces without the buffer size would not help, because the bytes would already be in memory. Then writeAvailable drains the reply in slices of that size until it is empty. It skips non-200 bodies. It checks `data.size() > limit - received` before adding, so the sum cannot overflow. It returns a result that tells over-limit apart from write failure. endEarly and chunkFailure fold the abort and the message into one place, which the Content-Length path reuses. The header needs the new enum and declarations.

Edge cases: a slice that would cross the cap is not written, so the file ends between cap minus one slice and the cap. Error pages must still be read and dropped so the buffer drains. abort emits finished synchronously, and the overLimit flag set before it keeps any late readyRead out.

The test has to measure real memory, and the test process's own heap would blur that. So it runs the download in a helper executable, UPDATE_DOWNLOAD_CHILD, against a route that generates 300 MB with no length and a 128 MB cap. The helper prints before/peak/after KiB and an error flag. The helper target, its compile definition, HttpRoute::generated and server.bodyBytesSent probably need adding or checking. The test should pin down several things. The peak growth stays under 64 MiB and the error flag is 1. The saved file is at most the cap and within 2 MiB of it. The server sent less than the cap plus 64 MiB, which shows the transfer really ended.